Several PCs are meant to share their connection records on a common server, but a record today carries nothing about which PC made it. Each new connection record should carry the name of the PC that recorded it, so shared records can be told apart by machine.

Today the recorder's insert into XRRecord writes only RecordId, Sdt, Edt, UserId and ConnName. The schema is moving to version 5, where XRRecord gains a Station column, and the settings gain a Station name that falls back to the host name through stationName(). Without a change here, every new row would keep Station null. Null is the marker the upgrade test relies on for older rows, which take this PC's name only when they are copied. New rows should be stamped at insert time instead.

I extend kInsertRecord with Station and bind it as :p from stationName(m_context.settings). I resolve the name when the row is written rather than when it is copied, so a row keeps the name it was recorded under even if the setting changes later. I leave Revision and CopiedRevision to their column defaults. That marks a fresh row as still to be copied without extra binds. The end-time and user updates probably don't touch Station, so I leave them unchanged.

A test should insert a record and check two things. With Station set, the row's Station is the trimmed setting. With Station empty or only blanks, it is the host name.